The updater builds paths inside the program folder, such as the work folder for downloads, the lock, the applied-versions files, the failures file and the ".ilegivel" set-aside names, by gluing string literals together in many separate places. The layout should be defined once, so that the uploader and the updater cannot drift apart and a folder name cannot be misspelled in one spot.

Right now ClienteHttp::BaixarArquivo writes to pastaPrograma_ + "Temp/" + nomeLocal. A sibling file defines PastaTrabalho as pastaPrograma + "Temp", and AtualizarArquivos creates that folder with its own literal. So the same name is spelled in three places, and only some of them use the helper. The publisher and ObterEInstalar also build the download suffix separately, as diretorio/name + ".se". I am moving all of these path builders into one header, update/pasta_programa.h. BaixarArquivo then calls CaminhoNaPastaTrabalho(pastaPrograma_, nomeLocal) and no longer adds the slash itself.

One detail matters: PastaTrabalho returns the path without a trailing separator, so the join helper must add exactly one '/'. The header comment in the client needs updating to name the helper. Tests should check that CaminhoNaPastaTrabalho gives the same string as the old concatenation. They should also check that SufixoUrlBaixado gives the same path on the publisher side and the client side.